Aliased rectilinear strokes are composited by collecting every box's row span for each column of the clip, sorting them and merging. That is more work than the common case needs, since most polylines leave one run per column. I want that case composited in one cheap pass. Polylines that double back must still come out pixel-identical to Cairo's drawPolyline, at any scale and stroke width, and with each pixel blended once under a translucent colour. This includes serpentines, paths that retrace their own track, closed shapes and stairs that go down and back up.

Today `blendUnion` handles each clip by counting the boxes that touch each column into `first`, scattering their row spans into `spans`, sorting each column's slice and merging overlapping or touching spans before blending. A straight-ish polyline pays for all of that even though each column ends up with exactly one run. I want to try a single pass first. It keeps one top/bottom pair per column and takes the boxes in order, widening the pair when a box overlaps or touches it. It stops at the first box that lies strictly above or below the run held so far (`r.y > bottom` or `r.bottom() < top`).

That test has to come before any pixel is written. A partial blend followed by the general path would composite some pixels twice. With an alpha colour like 0x90205080 that shows up at once. So the fast routine only records runs while it checks, and blends only after every box passes. It falls back cleanly otherwise. Because it depends on box order, it can give up in cases where the union is really one run. That only costs speed. I'll also pull the column loop out into a shared helper so both paths blend the same way, and reuse the `spans` buffer for the runs.

The test should drive the fallback hard. A serpentine puts several disjoint runs in one column. A retrace at a 0.2 offset overlaps its own track. A closed square returns to its starting column. A stair goes down and back up. Each should match Cairo exactly across fractional scales and widths from 0.65 to 3, with the route reporting success. An ink threshold keeps the comparison from passing on empty images.